Today the viewer's windows go blank and stay blank whenever their web process crashes or is killed for using too much memory. The web view also has no folder of its own for website data and cache. The page should come back after such a failure, but a page that keeps crashing should not be reloaded forever. Website data should live in proper user folders when those folders can be determined. Listing work also needs a way to queue blocking jobs to the host's pool.

The window header has a WindowRecord that holds the window, its view, handler ids and drop state, but it has nothing that tracks how the page's web process ends. I am adding a per-window RestartLimit, page_restarts, set to 3 within 30 seconds. The new web-process-terminated handler can then reload after a crash and give up, with a message, once the limit is passed. The count belongs in the record rather than in a global because each window's page fails on its own. Terminations we caused through the API are skipped. A test of RestartLimit should check that the fourth admit inside the window is refused, and that admits are accepted again once 30 seconds have passed.

create_web_context gains an optional pair of folders, data then cache, and falls back to in-memory storage when there is no pair. The builder decides the pair before it hands GLib its folders, because after that HOME may point at a folder that does not exist. I also need to declare the queue_blocking override so listing code can push work to the blocking pool. Its exact behaviour next to run_blocking in the implementation still needs a look.